The in-process fault server for tests can answer with a scripted status, headers and body, and can stall. It cannot send a body slowly, and it cannot send a body that never ends. Without those, the tests have no way to exercise a client's minimum-throughput cutoff or its body-size limit against a hostile server. Tests also need to see how much body data the server actually sent.

Today `Reply` carries a status, a body, extra headers, `send_only` and `stall`. `serve` writes a head that always includes Content-Length, then sends the first `send_only` bytes of the body in one `send_all`, and stalls if asked. I want three new fields on `Reply`. `chunk` and `pause_ms` pace the body a few bytes at a time. `endless` repeats the body until the client goes away or the server stops, and drops Content-Length, since a length would be a lie. The body loop in the server file has to stop early on a closed socket or on `stopping_`, and it has to guard against an empty body so an endless reply with no bytes cannot spin forever.

Tests need to show that the client gave up early and did not drain an endless stream. So I'm adding an atomic `sent_` counter and exposing it as `body_bytes_sent()`, summed over every path. The server's 404 default initializer has to grow to cover the new fields. A test should pin down two things: a slow reply trips the throughput floor, and an endless reply is cut off near the body limit with only a bounded number of bytes sent.